The two sound-server tests that run a server of their own fail with a bare assertion whenever that server will not start. The assertion gives no reason, and it ignores VESK_SOUND_TESTS=skip, which every other sound test honours. On a machine that cannot run a sound server, a run that asked to skip sound tests still fails, and nobody can tell why. These tests should start their own server whatever the variable says. If the server does not start, they should report what the starter printed, and skip rather than fail when the run allows skipping.

Today TOwnSoundServer::Start runs tools/sound/sound-server.sh start with its output sent to /dev/null and returns a bool. Both AServerLostMidCallStopsTheRecorderOnceAndTheNextOpenWorks and AServerLostDuringPlaybackIsToldEvenWhenNothingMoreIsPlayed wrap it in ASSERT_TRUE. When the start fails, the report says only that the assertion was false. Whatever the script printed about missing binaries, a busy socket or anything else is thrown away. The command line sets only VESK_SOUND_DIR, so the child script inherits VESK_SOUND_TESTS from the test run. That inherited value may change what the script does, for example when it is set to skip. Probably the script decides on its own not to start anything.

I see two problems. First, the failure text is lost. Second, skip handling is inconsistent. The macro above already reads VESK_SOUND_TESTS: it turns a missing shared server into GTEST_SKIP when the value is "skip", and into FAIL with a hint otherwise. The own-server tests bypass all of that.

I'll make Start return a QString: empty once the server answers, otherwise the reason. The start output goes to a start.log inside the test's own QTemporaryDir. On failure I read that file back, trim it, and prefix "no sound server of the test's own: ". If the log is empty I fall back to "it did not start". The temporary directory already exists and is cleaned up with the object, so nothing leaks. I'll clear VESK_SOUND_TESTS for the child with env -u, because the test needs its own server regardless of how the run treats the shared one. Then START_OWN_SOUND_SERVER(server) follows the shape of the shared-server macro. If the reason is empty it breaks out. If VESK_SOUND_TESTS is skip it skips with the reason. Otherwise it fails with the reason. I leave out the "start it with sound-server.sh" hint, because the test starts the server itself and that advice would mislead.

I considered adding a bool-plus-out-parameter or a separate LastError() accessor. Returning the reason directly is simpler and reads naturally at the call site. A skip makes sense only at the first start. The second start in the mid-call test comes after the test has already started the server once and stopped it under a running device. A failure there is a real fault, so it becomes ASSERT_EQ(server.Start(), ""), and gtest will print the returned reason in the mismatch message.

Edge cases. GTEST_SKIP and FAIL both return from the test body, so the macro has to be used directly in the TEST_F, as both call sites do, and not inside a helper. The destructor still calls Stop, which stays silent and ignores its return code, so a half-started server is still torn down. The log path comes from dir_.filePath and is pasted into a shell command without quoting. That matches how the command already embeds dir_.path(), so QTemporaryDir paths are assumed to have no spaces, as before. I also need to add the QFile include.

There is nothing new to test beyond making the existing tests honest. With a working server both tests behave as before. If I break the script locally, the failure message should carry its output. With VESK_SOUND_TESTS=skip and no way to run a server, they should show as skipped, not failed.